A hot-list refresh is reported as a struct holding an outcome, an entry list and a free-text reason. The three are only kept consistent by convention, and a fetch failure's structured cause is flattened into a string. The result should instead be either the fifteen entries or a typed problem that carries the fetch error, so the CLI, the window, the tests and the fuzzer can no longer read entries that do not exist.

Today runHotCommand switches on refresh.outcome. It reads refresh.entries in the Listed case and passes refresh.reason to failureLine when the fetch fails. HotListScraper::take fills that reason from fetched.error() as text, and for the NoEntries case it writes a fixed English sentence. I am turning HotRefresh into Expected<QList<HotEntry>, HotListError>, where HotListError pairs a HotListProblem with a FetchError.

In the command, the success branch now returns early with the table or JSON built from *refresh. The error branch switches on refresh.error().reason. For FetchFailed, the line is built with fetchFailureText(refresh.error().detail), so the message probably comes from the structured fetch error rather than a stored string. The NoEntries branch keeps its status and text.

Other code has to move with this. HotListWindow::onRefreshed, take, the fuzzer and the scraper test all need the new shape, and the FetchResult call sites take FetchedBody and unexpected(FetchFailure…) in place of success/failure. The tests should pin down several things. Listed pages must yield fifteen entries. A refused fetch must report FetchFailed. A page with no entry markers must report NoEntries. A stopped server must come back as FetchFailed.